When a user types into an editable selector and then opens that selector's own list, the typed text is committed right away. This happens whether the list is opened by the arrow button or Alt+Down, and the handler can even run twice. Closing the list with Escape or a click outside should instead leave the field as typed and still uncommitted. Only Return, Tab, or moving to another control should then commit it, exactly once. Opening and closing the field's context menu should not commit either. Choosing a row from the list should still commit once.

Today the text-changed binding for an editable combo box has two triggers. One is a handler on the line edit's editingFinished, which, when the edit is modified, clears the flag and then dispatches. The other is a handler on the box's activated signal, which always clears the flag and dispatches. Neither trigger knows anything about pop-ups.

The cause is how Qt treats the box's own list. When the list opens, focus moves into it, and Qt counts that as leaving the field. The edit emits editingFinished. If the typed text exactly equals a row, such as "120", the box also emits activated for that row. Both signals fire while the list is already the active popup widget. So typing "12" and opening the list commits "12". Typing "120" commits it once through editingFinished and a second time through activated. There is a second, quieter problem too. The edit reports a finished text on leaving only once per edit, and opening the list spends that report. After the list closes, a Tab or a click on another control would commit nothing at all.

I want a check that asks whether one of the box's own pop-ups is open. It walks from QApplication::activePopupWidget() up the parent chain and looks for the box. This catches the list view and also the line edit's context menu, whose parent is the edit inside the box. I considered two alternatives. One is to drop editingFinished and rely only on focus changes. The other is to compare against hasFocus. But the one fact that reliably separates this case is that the popup is already active when the signals arrive. Both the typed-text path and activated skip while that check is true. Guarding activated loses no real choice, because a row chosen from the list is reported after the list has closed. To recover the spent leave report, I'll put a small event filter on the box that runs the same typed-text commit on FocusOut. It is parented to the box so it dies with it, and it needs <functional> for the stored callback.

Now the edge cases. Return fires editingFinished, which clears the modified flag, so a later FocusOut does nothing and there is no double dispatch. Leaving by Tab may raise both editingFinished and FocusOut. Whichever arrives first clears the flag, and the second returns early. The FocusOut caused by the list opening is itself suppressed by the popup check. The typed text stays in the field and stays modified, ready for the next real commit.

The test should run a small table of cases. Each case covers text that is part of a row or a whole row, the list opened by the arrow or Alt+Down, and closed by Escape or a click outside. For each one it should check that the list opened and closed, focus is back in the box, nothing was dispatched, and the edit still holds the typed text. The user then optionally types more and commits by Return, Tab, or clicking another selector. After that, currentText should be the full typed text, and exactly one dispatch of the handler should be recorded.

Separately, the test should open the line edit's context menu with a right click, check that the menu's parent is the edit, close it with Escape, and expect no dispatch. Finally, after typing "12", choosing the row "250" by mouse and by keyboard in the list should close it and commit exactly once. That confirms the activated guard does not swallow genuine choices.